The live-site crawl only finds pages by following links, so pages that appear only in the site's sitemaps are never checked. It also ignores the X-Robots-Tag and Link headers. The crawl should be able to read the site's sitemaps from robots.txt and the usual place, and report on indexing headers.

Today the spider crawler interface can queue a URL with AddURL, which places it one step deeper than the last page crawled. It has no way to fetch a file that is not a crawled page, and no way to expose the indexing headers of the last response. The collector needs all three to walk sitemaps and to flag header noindex or canonical. So I am adding three virtuals: LastIndexingHeaders, AddSitemapURL and FetchFile. AddSitemapURL defaults to AddURL, and the real crawler queues at depth 1 once a start page exists. FetchFile must use the crawler's own agent, time-out and stop token. It must not touch the to-do, done or failed lists.

The interface header now has to include the transfer and sitemap-walk headers for those types. The defaults can't be inline without those full types, so they go out of line: a static empty IndexingHeaders, and a result whose error says the crawler reads no files. A test should check that sitemap URLs land at depth 1, that FetchFile leaves the lists unchanged, and that the indexing headers are reset between CrawlNext calls.